The snapshot benchmark only measures a volume that it builds in memory, so it says nothing about how long building the snapshot takes compared with collecting a real tree from disk. It also does not show how much memory stays behind once the snapshot is freed. I want the benchmark to collect a real million-entry tree by default, reusing an existing one when it is given, and to keep the in-memory case as an option. It should report the build time as a share of the collection, time the key table on its own, and report the resident memory left after the snapshot is freed.

Today main reads an optional entry count from argv[1] and calls synthetic_volume(target) to produce a CollectedVolume shaped like a home folder. It then times build_snapshot, compares the arrays' bytes per entry with the RSS growth, and times the sort orders. The "collection" line always says "synthetic in memory", but that figure is only the time to generate the volume. Nothing here measures collect_volume walking a real tree, so the build cost cannot be set against real collection. The RSS growth also mixes in the snapshot with whatever the collection left behind.

I am going to parse the arguments in a loop. --synthetic keeps the old path. --tree DIR names a folder to collect, and any other argument is read as the entry count. If no DIR is given, I make a TempDir from the test support code and build the fixture there with build_fixture_tree, setting FixtureOptions.entries to target. Making a million-entry tree is slow, so I write a marker file DIR.made after a build and skip the build when the marker exists. A plain marker is easier than checking the tree's contents. It is only a hint, and if someone deletes the tree but leaves the marker, that is their mistake. When build_fixture_tree fails, I print the failing call and strerror of the errno, then exit. The fixture build is timed separately and is not counted in the collection time.

For collection, I use a CollectionJob with parallelism 6 and a default IoBudget. The label says "warm cache", because the tree was just written or has been used before, so the figure is a warm-cache number and not a cold-disk one. I keep gen_ms as the time for either path, and the build line adds build_ms as a percentage of it. This ratio is the point of the exercise. Other parts of the build code are also changing: the names are now copied in parallel into a buffer sized with resize_and_overwrite, and the child groups are sorted with tbb::parallel_for. I want a real collection to show whether those changes matter.

I add a separate timing of build_key_table on the snapshot's entries and names, once with one thread and once with the default parallelism. I also count the names that are pure ASCII (every char non-negative), skipping entry 0, the root. The key cost probably depends on how many names need the non-ASCII path, and the fixture's mix of names may differ from the 5% in the synthetic volume, so the ASCII share gives context for the two timings. I still need to confirm that the thread-count argument of build_key_table means what I assume.

At the end I move the snapshot into a scoped object so it is destroyed, call malloc_trim, and read RSS again. What is left above rss_start is heap the collection left behind, plus thread stacks and pools. Subtracting that from growth gives a fairer per-entry figure and a percentage of m.total(). Because s is moved-from after this step, it has to come after every use of s, and m and m2 are taken earlier. I also need the cstring and optional includes and the engine budget, collect and fixture headers, and the benchmark target probably has to link the test support code.

To check it, I run it with --synthetic and confirm the output matches the old numbers. Then I run it with no arguments, run it again with --tree pointing at the same folder, and confirm that the second run prints "reusing". The entry counts should match what the fixture reports, and the sort-order "same order" checks should still say yes.